The benchmark programs each carry their own copy of the code that reads extra input files from CIS_BENCH_FILES, and the result-listing loop is also duplicated. This duplication should be removed so the benchmarks behave alike. Each tool's warning for an entry that is not a file should still name that tool.

In this window benchmark, RealFiles() splits CIS_BENCH_FILES on the platform list separator and skips empty entries. It keeps each path that QFileInfo reports as a file and prints "cis_window_bench: … is not a file, left out" to stderr for anything else. The other bench has a near-identical function that differs only in the "cis_bench" prefix. Keeping copies in sync by hand invites drift, so I am moving one version into bench_support and giving it a const char* tool argument for the prefix. That keeps each binary's message as it is today.

Here, RegisterAll() then calls RealFiles("cis_window_bench"), and the local definition goes away. The shared version needs QDir, QFileInfo and cstdio in bench_support, and its header needs the declaration. A test should pin down that an empty variable gives an empty list, that empty segments are skipped, and that a missing path is dropped with a warning carrying the tool's own prefix.